The exit tests still write the exit reminder and the unsaved-schedule warning as numbers: 1 and 0, and in one loop as the doubles 0.0 and 1.0. These two settings are yes/no flags, and elsewhere in the project they are being turned into true/false values. The test file should say what it means, so that each test reads as "reminder on" or "schedule unsaved". It should keep compiling and passing once the flags are true booleans. The tests should cover exactly the same exit behaviour as they do today.

ExitProc decides what happens on leaving Korvell Plus by looking at two settings. If S.sched.SaveWngMode is set, the schedule is unsaved, and the user gets the Yes/No/Cancel question about saving before closing. Otherwise, if S.handles.ExitReminder is set, the user gets a plain Yes/No "Exit Korvell Plus?" question. Otherwise the program ends without asking. At present ExitProc compares both settings against 1, and the tests in this file set them with 1 and 0. The cancel test loops `for (double reminder : {0.0, 1.0})`, which shows only that the loop variable is a double, not how ExitReminder is stored.

The project is moving these flags to bool. ExitProc is changing to test them directly. RequestExit is changing to store fromCloseBox as is. InitializeVariables is changing to set false. LockRowsProc is changing to mark an unsaved schedule with true, and the generation tests to check it with EXPECT_TRUE. Once the fields are bool, an assignment of 1 or 0 still compiles. The loop over doubles is the part that would read oddly, because it converts a double to bool on each pass. I would rather the tests use the same words as the code they check. So every assignment becomes true or false, and the loop runs over `{false, true}` with a bool variable.

I am not changing what each test checks. CloseBoxAsksBeforeEnding still expects one message and false from ExitProc when the user answers No. ExitItemEndsWithoutAQuestion still expects no message and a single quit. The Yes, No and Cancel cases with an unsaved schedule keep their expected saves, dialogs and return values. That includes the case where Yes with a cancelled dialog returns to the program instead of ending it. The cancel loop still matters after the switch: it shows that the unsaved-schedule question wins whatever the reminder holds, and that Cancel leaves everything untouched in both cases.

What I need to watch is that no test depends on a value other than 0 or 1. With the old `== 1` comparison, a value like 2 would have counted as off. With bool it would count as on. None of these tests set such a value, so the switch does not change their meaning. Elsewhere in the project, any code that still writes numbers into these fields probably needs a look. That includes whatever reads or writes kv.cfg or schedule files, in case either flag is kept there.